Lines that combine real arrays element by element, such as sums, differences, products and quotients with other arrays or scalars, are evaluated one operator at a time. Each step allocates and walks a full intermediate array. Negation should join these chains, so that a whole tree runs in a single pass over the data.

Today this file registers the sign operators in two ways: through the sign rule cells, and, for the scalar optimiser, as real scalar routines. SignReal<NegateOp> is registered as Neg and SignReal<PlusOp> as Copy. The line tuner is gaining a pass, FuseElementwiseChains, that runs after FuseScalarChains. That pass probably recognises the array routines of a tree by what was registered through RegisterChainRoutines. The arithmetic and division files register their array routines there, but the negation routine SignArray<NegateOp> is registered nowhere. So a negated array breaks a fused tree into pieces.

I would rather not add a new chain opcode for negation. I register SignArray<NegateOp> as kMulScalar in kArrayConstant form with constant -1.0, which is the same as Mul(a, -1.0) and reuses the multiply kernel. One point needs a look: multiplying by -1.0 should match negation bit for bit, including for zeros and NaNs. Unary plus on arrays probably needs no entry. A test should check that a fused tree containing -a gives the same values as evaluating it unfused, including signed zero.